In mode 0, which replaces the destination database, a run with no tables to convert still replaces the old database with an empty one. This happens when nothing is selected in the wizard, when a quick-launch profile selects nothing, or when the dump holds no table. Such a run should be refused and leave the database untouched. The refusal should say why: the dump holds no table, the profile selects none, or none is selected.

Today `check_selection()` is const and returns at once when `selected_tables` is empty, so an empty selection goes on to the run. In the replace-database mode that swaps an empty database in for the existing one. The wizard lets the user answer Yes to "no tables selected". velcagent fills the selection with every table of the dump, so it arrives empty only when the dump has no tables. I will refuse at level 1 only when `dest_mode()` is replace_database, with a message per cause: the dump holds no table, the profile selects none, or nothing is selected. For the console I keep the old behaviour where it does no harm. That covers a missing database, which is still made; a truncated dump, which is refused later as such; and a separate destination provider.

Nothing in the convertor can tell a profile's selection from a page's, so it needs a public `tables_from_profile` flag. The quick launch sets it after loading the profile. The method drops const to match the new declaration. Tests should pin these cases: a mode 0 console run on an empty dump exits 255 with the exact text and keeps the old tables; mode 1 succeeds; a dropped database is created; the wizard in modes 1–3 converts nothing, while mode 0 reports and touches no database.